Sending a test mail or test message from the settings sheet blocks it until the exchange ends. If the mail server accepts the connection but never greets, the user just waits with no way out and no word on what is happening. The test should show its progress in a window and let the user cancel it. After a cancel, the sheet should be free to send the next test normally. The screenshot set should also capture this progress window.

Right now CPageMail::SendTestMail builds a Notifier and runs notifier.SendMail inside ModalWork::Run. There is no cancel path and nothing says which phase the dialogue is in, so a silent server holds the sheet for the whole wait for the greeting. My plan is to use ModalWork::RunCancellable with a WorkProgressWindow. The page will call SmtpClient::SendMail directly with a MailEnvironment whose stop is the window's stop event with zero grace, and whose phaseBegins callback updates the window text for Connecting, Sending and Closing. I'm not reusing the Notifier because I need to pass that stop event and the phase hook through it. A Cancelled outcome shows no box, since the user already knows what happened. CPageNetsend gets the same treatment through NetMessengerOptions.stop. Cp932Text moves from app/ to gui/, so every include of it changes.

In the test, a LoopbackListener accepts the connection and never speaks. The test should check several things: the window first reads "メールサーバに接続しています...", clicking cancel ends the dialogue well inside the greeting wait, no progress window is left behind, and a second test mail to an SmtpSink then goes through. In the screens file I'll point the mail page at the silent listener, capture the progress window on a zero-delay timer, and then click its cancel button.